Callers of ScanCatalogFields that only need the first few fields of each catalog line still pay for locating and splitting every field. I want to ask for just the leading fields and get them faster, with exactly the same accepted lines and load status as a full scan.

Today LineSweep records the offset of every separator on a line, up to kSeparators. SplitSweptLine then fills every entry of CatalogFields. When a caller reads only the first handful of fields, most of that work is wasted.

Splitting everything and then ignoring the tail would save nothing. So I'll make the sweep itself note only the first N separator offsets, and merely count the rest. The count matters: SplitSweptLine still rejects a line whose separators differ from kSeparators, so validation and the resulting status stay identical. I'll clamp the requested count to between 1 and kSeparators, so the default behaves as before. Only when every separator is noted is the final field filled. Fields past the limit are not filled, so callers must not read them.

The test should join on the existing sweep over every possible line-end position. It rescans asking for six fields, checks that the status matches the full scan, and, when the file loads, checks the same number of lines. Each line's first six fields should equal the prefix of the expected line up to its ";0;".